The `devices` table in `isDeviceName` is laid out unevenly. The columns are padded as if the table had wider entries, so the initializer has uneven gaps that a formatter would not produce. It should be reflowed to consistent column alignment so it matches the project's formatting and stays easy to read.

`isDeviceName` checks a name's stem, the part before the first dot with trailing blanks trimmed, against a static array of 30 reserved device names. These are con, prn, aux, nul, com1–com9, lpt1–lpt9, the superscript-digit variants, conin$ and conout$. The entries themselves are fine. The problem is only the spacing. The later columns are padded far wider than their contents, so the alignment looks as if it was left over from some other layout and does not fit the entries. A formatter pass would flag it and keep producing noise.

I'll realign the three rows so each column is only as wide as its widest entry. I'll keep the same entries in the same order, the same 30-element `std::array` of `string_view`, and the same stem logic. Behavior should not change at all. Existing tests for device-name detection should pass unchanged, and no new test is needed beyond checking the formatter is happy.